Every table-driven test suite repeats the same inline lambda to name each instance after its row's name, and one suite hand-writes its own PrintTo for the same job. Test instance naming should be defined once and shared by all table tests, so suites stay consistent and the duplication goes away.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that turns info.param.name into a std::string. The same lambda appears in the launch-sequence tests, the environment tests and the colour tests. The page console test spells it differently: it takes a typed TestParamInfo and returns info.param.name directly. It also defines its own PrintTo for ConsoleCase. The shared NamedRows header already has a generic PrintTo for any row with a name, so giving the naming function a home there as well seems natural. I'll add a constexpr generic lambda, rowName, next to it, which needs a string include in that header.

I'm choosing a generic lambda object over a function template because a template can't be passed as the name-generator argument without naming its type first. A lambda can be passed bare as test::rowName. Once that's in place, the page console file can drop its own PrintTo and include NamedRows.h. The other files probably don't need ostream any more, since nothing in them prints. Instance names, and therefore test IDs, should come out exactly as before.